Dividing limb arrays always walks every limb of the dividend, even once the division is exact. When the remainder reaches zero and only zero limbs of the dividend remain below it, for example wide dividends padded with trailing zero limbs, the remaining steps can only produce zero quotient limbs. Division should end at that point and still return the same quotient in every case. This applies to both single-limb and multi-limb divisors. The documented contract of the division routine should say that it stops there.

Today `DivideByLimb` runs j from uCount - 1 down to 0 and writes every quotient limb. The multi-limb path in `DivideLimbs` normalises only from `low`, the first non-zero limb of u, and then produces one quotient limb per window from the top, through step D7. Neither path notices when the remainder is already zero and nothing but zeros lies below. Each further step then costs a full window multiply and subtract, or a wide division, only to store a zero. For exact divisions of wide, zero-padded operands that is most of the work.

If I return early, the quotient limbs below the stopping point are never written. So `DivideLimbs` first clears all uCount - vCount + 1 quotient limbs, and both paths inherit that. In the single-limb loop, the test is a zero remainder plus u[0..j) all zero; I put that check in a small helper. In the multi-limb loop, the window's limbs must all be zero, and j <= low must hold. That second condition works because limbs below `low` were never multiplied by the normalising factor and stay zero under each window. I test window[vCount - 1] first, so that a non-zero remainder fails cheaply before the full scan. The header comment needs to say that the routine stops early, and the comment on `low` that those zero limbs stay zero under each window.

The important edge case is a zero remainder with a non-zero limb still to come: the division must continue there. "20000000000000000001" / "2" and "200000000.0000000002" / "-.2" pin that down. Exact quotients such as 864197523086419752308641975230 / 123456789012345678901234567890 = 7, and a signed case with a tiny fractional quotient, cover real early exits. Reference comparisons should mix both kinds, including one where the single-limb path ("1" / "2") is involved.